When the public folder's name is a link of root's pointing to another folder, the folder it leads to is currently treated like one found at the name. If root owns it and nothing lets another account write above it, its mode is changed to open it to every account. Where that link leads is an administrator's choice, and its target should be used exactly as it is. Separately, lines logged while the process is ending can outlive the held public folder and the log's own hold on it. Both holds should last until the process exits.

The walk resolves the public folder's path one element at a time and ends in `judgeFinal`, which takes a plain `made` flag. Every path that ends on an existing folder passes `false`: the final element reached directly, the empty remainder left after following a link, and the `..` case with nothing left. `judgeFinal` returns early only when the folder isn't owned by the effective user or already has `kSharedFolderMode`. Otherwise a made folder is opened to everyone, and a found one is opened only where no other account could have renamed a folder of root's to that name. A target reached through root's link therefore falls into the "found" branch and can be chmodded. That target might be any folder the administrator chose, such as one with root's own files in it at 0755.

The walk already tracks `fromLink`, and it sets that flag when the last element is a link. So the information exists, but a boolean can't carry it into `judgeFinal`. I'll replace the flag with a three-way enum, `Found`, whose values are `made`, `asNamed` and `throughLink`. A target reached through a link returns early, next to the "not ours" and "already shared" cases, so its mode is never touched. The `made` branch keeps its check that where others may rename, only an empty folder is taken for the one just made. I could add a second bool instead, but then callers could pass "made and through a link", which means nothing. The enum names each way the folder was come by and keeps the conditions readable.

The call sites map like this. `mkdirat` success gives `made`. The `..` pop that leaves nothing gives `asNamed`, since nothing was followed. The branch that follows a link and finds the remainder empty gives `throughLink`. The ordinary final element gives `throughLink` when `fromLink` is set and `asNamed` otherwise. One case to think through is a link earlier in the path with a real folder at the final name. `fromLink` is only forced on by `fromLink || last` at the last element, so I need to confirm whether an earlier link also sets it. If it does, a folder found under a linked parent would be left alone too. That is probably acceptable, because the administrator also chose that location, but it needs a look. The update to the doc comment on `judgeFinal` should say that a link's target is used as it is.

The second problem is about teardown. `g_holds` is a namespace-scope `std::map`, so it is destroyed during static destruction. A line logged from another static destructor or an atexit handler could then look up or use a folder that no longer exists. I'll put the map behind a `holds()` accessor that returns a heap object which is never freed. This is the usual construct-on-first-use pattern, and it also avoids any ordering issue at startup. `g_holdsMutex` stays a plain global, and it needs a look for the same reason.

The logger has the same hazard through its global `HeldFolderRef g_logFolder`. There I'll leak a heap copy of the ref and keep a raw `HeldFolder` pointer for use. Every `g_holds` use in `holdPublicFolder` and `heldPublicFolder` has to switch to the accessor. The uses of `g_logFolder` in the log code probably need adjusting from a smart reference to a raw pointer.

For the test, I'll extend the case table in the public-folder mode test with a link row. In a root-only parent, create a 0755 folder of root's named "target" with a file in it, and make the public folder's name a directory symlink to it. The test should assert two things: the held descriptor refers to that target folder, and its mode is still 0755. The existing rows should also check the held folder against the real path they created, so a lookup through the link is never mistaken for the folder itself. The teardown fix is hard to pin down in a unit test, so I'll rely on review for it.